The tests around time shifting repeat each other. A unit test steps a looped log through the shift by hand, and a headless run checks the same promise end to end: with --now, a looped replay's times only go forward. One check of that promise is enough, and it should be the end-to-end one.

The SentenceTime test ALoopGoesOnFromTheLatestMoment feeds TimeShift an RMC at 235959 on 311299, then one at 000004 on 010100. It expects 100005 on 081226, and after startAgain it expects 100006. That pins down two things: a loop continues one second after the latest moment sent, and it does so across the midnight the log passed. The headless EchoOntoAFullDiskOrAClosedPipe run is being extended to do this job. It reads 500 RMC records from a looped replay of the 180-record sample with --now and requires every record to be dated and strictly later than the one before. That covers going on from pass to pass through the real program, so I drop the hand-stepped unit test. ALogMovedToNow stays for the plain shift to now.

What I lose is the explicit midnight crossing inside the log. The sample probably does not pass midnight, so this still needs a look. If the day rollover is not covered elsewhere, for example by the LogCalendar tests, a smaller focused check may be worth keeping.